Every caller that loads a text file gets a raw buffer from the whole-file reader with one extra byte, and then decides on its own how to decode and terminate it. The callers disagree about whether the reported size includes that spare byte, so some text ends up unterminated or off by one. I want one header-declared way to read a file as decoded, terminated text, with a clear length, that every caller uses.

Right now CMNFILE_ReadFileEx with an extra of 1 reports a size that counts the spare byte. SCSPLASH_Load accounts for this: it inverts nSize - 1 bytes and writes the terminator at nSize - 1. GetLocalFileVersion does not. It inverts all nSize bytes, spare byte included, and never writes a terminator before handing the text to LogLine and SCCMN_ParseFileVersions. SCCMN_LoadPlayTime passes nSize to SCCMN_DecodePlayTime, but the play-time test passes the plain file size, so that call looks off by one. The version.txt path passes nSize, spare byte included, as the length to SCCMN_CompareVersion. SCLAYOUT_Decode repeats the same invert-and-terminate logic inside the layout module.

I'll declare a small struct in this header holding the text pointer and a length that excludes the terminator. A reader takes a flag for inverted files, and a matching free function nulls the struct. I'm keeping a platform-free core, CMNFILE_MakeText, that works on a caller-owned block, so the tests can exercise the exact decode the loader uses without touching the disk. The alternative is fixing each caller's arithmetic in place, but that keeps the mistake easy to repeat. On failure the struct must come back null and zero-length, so the free call after a failed read in the version handler stays harmless. A null block or a negative size yields an empty result.

SCLAYOUT_Decode goes away, and its tests call SCLAYOUT_Parse on the made text instead. SCCMN_DecodePlayTime becomes a parse of terminated text. SCCMN_CompareVersion now receives the length without the terminator, and it still needs a look to confirm it does not depend on the old count. The tests should pin down that only the file's bytes are inverted, that the spare byte becomes the terminator, and that the reported length equals the file size.